Rewriting a large RINEX file with events gives the user no sign of how far the work has got and no way to stop it part-way. The user should see its progress and be able to stop it. A stopped run must leave the original file and any older backup exactly as they were.

Today rewriteWithEvents reads the file line by line through LineReader and writes each line, ending it with CR LF, into `out`. It can only end with None, DroppedBytes or Changed, so the caller has nothing to report progress from and no way to cancel. I'll give the function a Progress reference that defaults to Progress::none(). That way existing callers and tests keep compiling unchanged. I'll also add a Stopped value to RewriteTrouble, so a stop goes back through the same channel that already tells the caller the written file must not be used.

Reporting and polling on every line would be wasteful. Instead I'll check once each time the read offset passes the next step of kProgressStep, and report offset divided by the file size. The first look comes at offset 0. On success I'll report 1.0 only after the flush. The modification code then has to map Stopped to a "nothing changed" message and clean up its temporary file, which still needs a look. A test should stop at each look in turn and confirm that the file and the old .bak stay byte for byte and nothing else is left behind. Once no look stops it, the test should confirm progress reaches 1.